When a save of the text export, the binary puzzle file or the key file fails partway, for example on a full disk or a write error, the user is not told why. Every save should report the system's reason for failing, so a bad save never looks like a good one.

The Puzzle class holds the cyphertext and the key operations (setChar, unsetChar, resetChars), but it has no way to save itself. The save code probably lives in the interface code and may only check whether the file opened, not whether every byte was written. I want Puzzle to own the three formats: the text export (plaintext, two newlines, cyphertext), the binary file (CGFILE_MAGIC, the 26 key entries, the cyphertext) and the key file (only the 26 entries). loadKeys moves with them. Each save returns a small SaveResult that carries errno, with zero meaning success.

I prefer an error number to a bool because the screen can then show strerror's message. I prefer it to exceptions because the callers are simple. The callers still need a look so they report a failure. Tests should write to an unwritable path, and to /dev/full where it exists, and check for a nonzero error. They should also check that a good save round-trips.